On the event-type link rows, a screen reader announces the event type's title twice. It reads it once in the button's name ("Copy link for …") and again from the title label inside the row. Each row should announce the title only once, with the button's name as the single description.

Today each link row is a clickable widget. Its accessible name is "Copy link for " plus the type title, and it holds a dot, an ElidedLabel title and a link icon. The title label already ignores mouse events. Assistive technology still walks into it as a child, so the title is spoken a second time after the button's name. The button name is the right place for the description because it says what activating the row does.

I will mark the title label as decorative using our Decorative helper, which probably hides it from the accessibility tree. I am not renaming or restructuring the row. When the row is filled in, I also clear the label's own accessible name right after setFullText. ElidedLabel may set a name there, and that would otherwise resurface. A test should check that the row exposes only its own name and that no child reads the title again.